When you press a key on the Quorin number pad and let go, the key does not go back to how it looked before. Its face comes back a slightly different off-white from the rest of the pad, so a pressed key stays faintly marked until the whole pad is redrawn. The Travik number pad has a similar fault, where digits come back thin and pale. This happens on the entry window's pad and on the list window's pad. After release, every key should look exactly as the full drawing showed it, pixel for pixel. Its face and label should match the keys that were never pressed.

Right now `QuorinOCX::paintKey` paints the box with `kPressedFace` when a key is pressed. When the key is back to normal it uses `kFaceRepainted`, which is 0xFEFFE8. The full drawing of the pad paints faces with `kFace`, which is 0xFFFFE6. So a released key gets a face colour that differs by a hair from its neighbours. The tests hide this because they assert `kFaceRepainted` after a release and after dwell moves off a key. Those tests are pinning down the fault rather than catching it.

The cause is simply that the "normal again" branch uses a different constant from the one the drawing uses. The label is already printed with `styleOf(key).color` when the key is not pressed. That looks like the drawing's label colour, but I should check that `PrintKeyLabel` is given the same size and weight the full drawing uses. The Travik failure mode was thin, pale digits, so the label may matter as well as the face. I change the normal branch to `kFace`, drop `kFaceRepainted` entirely, and update the comment on `paintKey` to say it shows the key as the full drawing does.

One alternative would be to save the pad image before the press and restore it on release. That breaks when the pad is redrawn while a key is held, for example by a dwell toggle or a pad push. In that case the saved image would be stale. Repainting from the same inputs the drawing uses stays correct in that case. The engine-level test I am adding alongside this checks exactly that: a key held across `drawAll` plus `padRedrawn` goes back to the new drawing when released.

In the Quorin test file I remove `kFaceRepainted` and switch every assertion that used it to `kFace`. That covers the release in the press test, the dwell test where moving from 7 to 8 and then to GAP leaves the earlier key normal, and the dwell-press test around K6. Comparing one sampled face colour is too weak, though. A pale label or a faint antialiased ring would still pass.

So I add a test that copies the picture's whole image before each press. It asserts that the image changes while the key is pressed and that it is identical after release. The test fetches the `mnQuorinPic` picture box from the site's control. It walks all sixteen keys: the digits, CHOME, SPACE, and the coordinate-only keys at their centres. At the end it expects sixteen outputs from `takeOut`, which proves each press actually typed something.

I should check that `SPACE` and `CHOME` do not produce something other than one entry each, since the count assumes one output per key. The test uses the entry window's pad, and the list window's pad is the Travik keyboard's, which does not share `QuorinOCX::paintKey`. The Travik test file covers its own number pad with a matching helper. Whole-image equality is the property to pin down, because it catches face, label, and edge differences all at once.